Draw-script playback walks a script until it finds an end record, with no knowledge of how large the table is. A table that was never filled, or that lacks an end record, can be read past its end. Script walks should stay within each table's real size.

Today a script is passed around as a bare pointer to its first entry. DrawTimedDrawScript stops at the first negative startFrame, capped only by kUiScriptMaxRecords and not by the table's own size. A test helper, ScriptLength, loops until it finds a negative startFrame and has no bound at all. An all-zero table, one never converted, has no end record, so these walks can go past the array. The cause is that the size is lost once the array decays to a pointer. I'll carry the pointer and the record count together as a small value type. A template helper will build it from the array, so call sites cannot get the count wrong. One shared end-finding routine will return -1 when there is no end record. Length then reads as 0, and drawing draws nothing.

The type change reaches every user. That includes the ShowroomShowMessage declaration in this header, whose forward declaration of DrawScriptEntry is no longer needed. It also includes CarShopPrompt, the customize dialogs, g_CarShopDialog's initialiser and the course-select test, whose WaitForDialog should use the shared length routine. RunTimedDrawScript probably needs the same bounded end lookup, which I still need to check. A test should pin down that an all-zero table gives an end of -1, a length of 0, and draws nothing.